The table of loader entries used by the round-trip file tests is built at runtime, because each entry wraps its lambdas in heap-capable type-erased callables. Since it only holds captureless lambdas, it should be a compile-time constant table with no dynamic initialization or type-erasure overhead.

Each Loader entry currently holds three std::function members, load, save and count, and kLoaders is a plain const array. Every lambda in the table captures nothing. Each one just builds a fresh object such as FIBTableInfoCollect and calls LoadFromFile, SaveToFile or Count on it. std::function is not a literal type, so the array needs dynamic initialization at startup and pays for type erasure it does not use. Captureless lambdas convert to plain function pointers, and since C++17 that conversion is constexpr. So I can make the members raw function pointers with the same signatures and declare kLoaders constexpr. With that, the <functional> include is no longer needed.

I would rather do this than use a template or a std::variant, because it keeps the aggregate and the call sites the same. Calls like entry.load(file) work with a pointer exactly as before. One limit follows: any future entry that needs to capture state will not compile. That is acceptable for a fixed test table.

Nothing else should need changing, but I will grep for other users of Loader that might assign a capturing callable. The existing round-trip tests should still pass for each entry. A compile-time check such as a static_assert that kLoaders has entries would confirm constant initialization.